The game-file download engine mishandles odd entries at the destination and misbehaves on long runs. Today a symlink at a destination is followed and its target is hashed, and a named pipe or device there is read and can block or never end. Without an expected SHA-1, a body of the wrong size is accepted. A big batch against a server that closes every connection fails with "Connection died" after a few hundred files. A stopped transfer reports a raw libcurl abort message that differs from the other paths. Only regular files should count as already in place, sizes should always be enforced, large batches should finish, and every stop should report the same text.

Right now `check_in_place` calls `::stat`, which follows links. It only compares the size when the entry is a regular file, and then hands the path to `util::file_sha1_hex`, which opens it again. So a link is judged by whatever it points to. A FIFO or a device skips the size check and gets read, which can stall a worker or never end. The pending branch for entries without a SHA-1 has the same problem, because a successful `::stat` on anything marks the entry Done. The engine's download always renames a finished temporary over the destination, so any entry that isn't a regular file can simply be treated as Needed and replaced.

The read utilities already have the open I want in `open_regular`: it opens non-blocking, runs `fstat` on the descriptor, and reports EISDIR or EINVAL. It sits in an anonymous namespace, though. I'll make it public as `open_regular_file` and add a `follow_links` flag that adds O_NOFOLLOW. That gives ELOOP for a link, and the existing callers keep following links through the default. Hashing the descriptor I just checked avoids a second open by path, so the entry I inspected is the one I hash; the digest-over-fd helper I mean to use still needs a look in the hash utilities. To map errno: ENOENT, ENOTDIR, ELOOP, EINVAL and ENXIO mean Needed. ENXIO probably covers something like a socket that a non-blocking open refuses. EISDIR stays Failed with the system's text, which matches what a folder produced before. Any other errno is a real read failure. For the no-SHA-1 branch no read happens, so an `lstat` is enough: a regular file or a folder is kept and anything else is replaced.

Sizes: `expected_of` only sets `e.size` when there is a SHA-1. A file listed with a size but no digest can therefore end short or run long without complaint. I'll set the size unconditionally and reuse the existing "SHA1 invalide" wording for it. The header comment on `size` needs rewording to match, and so does the one on in-place files.

The long-run failure is libcurl 7.88 keeping its retry count for dead reused connections across transfers on the same easy handle. `take_easy` reuses idle handles and only clears the error buffer. Building a new handle per file would throw away the point of keeping them. Instead I'll call `curl_easy_reset` and then re-apply our baseline options through a `set_common_options` split out of `new_easy`, so a reset handle is set up exactly like a new one. The per-transfer options that `take_easy` sets after that are now applied to both new and recycled handles.

For stops, `stop_all` builds "Téléchargement impossible: " plus the libcurl abort string, and `perform_hop` in the HTTP path uses the client error text. Both should return the shared stopped text from the jobs header, which is probably "Téléchargement annulé" as the header comment on `stop` will say. The file-download path that words its own errors also needs a look so all three agree.

Tests should cover these cases: a symlink at a destination with a matching SHA-1 target is still downloaded, and the link is replaced by a regular file. A FIFO at a destination doesn't hang the run and gets replaced. Without a SHA-1, a link is replaced while a regular file or folder is kept. A short body with a size but no SHA-1 is refused. A stalled body stopped through a held request, a file download and the engine all give the same text. A run of many files against a server that closes every connection completes.